The way a style's settings reach the TOC tree and the transform is written out by hand in three places: the page job and two test helpers. These copies can drift apart, and a test can end up checking output built differently from a real run. Every caller should fill both objects the same way the page job does, so the tests cover the real path.

In the page job, transform_page sets range_from, range_to, process_decimal_notation, process_title and named_anchor_attributes on the html_toc field by field. It already hands the markup side to job.tree->take_markup(style, options->layout). The test helper transform_with keeps its own copy_style, which fills both the transform and the tree. It then sets tree.layout by itself. The tree unit test has a second copy_style that covers only the tree's markup fields. If a new style field is added, these three copies fall out of step without anyone noticing. The remedy is to put the transform half on html_toc as a take_style(style) member and have every caller use it together with take_markup. The alternative is a shared helper kept in test code, but that still leaves the page job with its own copy.

In the tree test, no layout is at hand, so I pass a default-constructed toc_layout(). The old helper never touched layout, so I should check that take_markup with a default layout gives the same output the test expects. The order stays as it is in transform_page: take_style runs first, and the entries_given override of range_to comes after it, so it still wins. The existing rendering tests should pass unchanged. The header change from html/regex_binding.h to regex/regex_binding.h probably follows a file that has moved, so that needs a look.